The full fortune and the simple fortune both open with the same words: today's fate index, then a blank line, then "そなたは今日、". That opening is written out twice, so the two can drift apart if one copy is edited and the other is not. Both fortunes should share a single opening and must keep showing exactly the same text as they do now.

Right now fortuneStep case 2 says fateIndex(u"今日の運命指数は", m_random) followed by u"\r\n\r\nそなたは今日、". simpleFortuneStep case 2 stores fateIndex(u"今日の運命指数は", m_random) in index, and then appends u"\r\n\r\nそなたは今日、" and fortuneGrade(m_random). The shared part, the lead text, the index and the separator, is the only thing the two steps have in common. So I'm adding a small helper in the anonymous namespace that returns exactly that, next to fateIndex. It takes the Random because the index is random. I'm not changing fateIndex itself, since its lead parameter may be needed for other leads.

The one subtle point is draw order. In the simple fortune the index has to be drawn from m_random before the grade. If I put both calls into one concatenation expression, the order would be less obvious to a reader. So I keep the index in a named local and add a comment saying it is drawn first. A test should seed Random, run both fortunes, and check that the output text and the sequence of draws stay the same as before.